Each scrolling account form ends with the same setup: the done button is rounded and made to send, the scroll's content height is set to the form's bottom, and a click on the form outside its fields closes the keyboard. This is repeated per screen. I want it shared, so the forms cannot drift apart.

The account forms' shared header already holds small builders: the nav bar, roundCorners, and onTap, which runs a function when the view itself is clicked. Every scrolling form still ends with the same few lines of its own. It calls roundCorners on the done button with radius 5, adds the send action, sets the scroll's content size to the form frame's bottom, and registers onTap on the form to dismiss the keyboard. I'll make one helper that takes the scroll, form, done button, owner and the two callbacks. Passing the callbacks in keeps each screen's own send and keyboard logic where it is. I considered a form base class, but that would force an inheritance change on screens that only share this tail.

The header needs forward declarations for UIScrollView and UIView, and the source needs to include the scroll view header. The content height is read from the form's frame at call time, so each caller must call it after the form is laid out. Its width is 0, as before. Every form screen then has to switch to the helper. A test should check the button's radius and action, that the content height equals the form's bottom, and that a click on the form, but not on a field, closes the keyboard.